Expiry reminders are judged only by the device's own clock, so a clock set days ahead can warn about, or declare expired, a plan that still has time left. Reminders should follow the panel's time whenever a synchronisation has reported it. Cancelling public actions should not stop unrelated background work. Destroying the controller while the session record is still writing must not crash.

The controller never keeps the time the panel reports, so the reminder check has only our clock to go on. I'll wrap hooks.ServerTimeCurrent before it goes to the SyncCoordinator. The wrapper first calls whatever hook was already there, then stores the reported milliseconds together with wall.Mono() under mu. The tick can then advance that value by the monotonic clock and pass it to the reminder check. Tying it to the monotonic clock means a wall-clock correction doesn't skew it. Before any report the value is empty, and the reminder falls back to our clock. Separately, cancelPublic currently calls workers.Stop(), which ends every worker, not just public actions. Cancelling publicCtx alone stops only what was started under that scope.

Teardown has an ordering hazard. After workers.Stop() only the syncer is reset explicitly. The session record and network therefore die in reverse declaration order, after members they still call into through background workers. I'll reset them explicitly, right after the syncer, so each goes before the parts it reports back to. A test should hand the session record an account through a peer, so that a write is pending, then destroy the controller. Reminder tests should run the clock well ahead of the server's time and check that nothing is reported expired.